When a preset changes the compressor's settings at a moment when its output cannot be heard, the new settings should take effect at once. That moment is either while the block is off or at the bottom of the preset-change fade. Right after the fade, the sound should match a compressor that had the new settings all along. It should not be the old gain gliding to the new one at the attack or release speed, which is clearly audible with slow times or big curve changes. Turning a knob while the output is heard must still glide smoothly, with no gain step.

The existing block test shows that switching the compressor on already starts it at the gain the playing level calls for. A preset that changes threshold, ratio, makeup, sensitivity or mode while the block is on, or that switches it on with a different curve, is a different case. There the core's gain probably keeps the value the old settings reached and then moves toward the new target at the attack or release rate. With the slow case of attack 100 and release 2000 set in these tests, that movement lasts long after the preset-change fade has come back up. The listener hears a swell or a dip that a freshly configured compressor would not make.

My plan is to let the block know when its output is unheard, meaning the block is disabled or the processor's fade gain is at its floor. In that state a new curve should set the core's actual gain straight to its target, and it should keep gliding whenever the output is heard. A simpler option is to always snap on any settings change. I reject it because the core's own description promises that a turned knob reaches the new curve at the attack or release speed. Snapping on every change would make knob turns click. Snapping only when the block is disabled is not enough, because most of the cases here have the block on before the change.

I test this by comparison rather than with absolute levels. A helper, runTone, drives a 120 Hz tone with seven harmonics through the offline runner with only this block in the ring. At a chosen buffer it runs a callback. After each buffer it records the fade gain through eqfx::FadeProbe and the core's actual gain in dB. Each case runs twice. The reference run has the new settings from the start, and the changed run has the old ones. Both call AudioProcessor::debounce(nullptr) at buffer 1500, so both go through the same fade, and the test asserts that the two fade traces are equal. Only the changed run then applies the new settings and enables the block.

The first test, NewSettingsMetUnheardStartAtOnce, has several guards. The fade must dip below 0.001 after the change point, it must return to exactly 1.0, and at least 500 buffers must remain after that. The peak in the first 0.15 s after the fade must then be within 1 dB of the reference. The last 4800 samples must be within 0.5 dB. The cases cover Studio harder and softer curves, both with default and slow times. They also cover Dyn sensitivity going up and down, switching on from off in both modes, and the cross-mode Dyn to Studio and Studio to Dyn. The cross-mode cases matter because the core's target there comes from an entirely different detector path.

The second test, NewCurveWhileHeardGlides, guards the other side. It applies a new Studio curve with no debounce, checks that the fade trace stays at 1.0 from the second buffer on, and requires the total gain change to exceed 10 dB. It also requires that no single buffer moves the gain by more than a tenth of that total. A step would fail that bound, since the attack covers only a few percent per buffer.

Besides the test file, the compressor block and probably its core need changes. The core needs a way to jump its gain to the target for the current input level. The block needs to see the fade state or be told by the processor, and the order of operations matters. New settings applied while the fade is still descending should snap once the floor is reached, not earlier. The test file also gains the functional and utility includes for the callback and the pairs.